Several sources in the checksum task manager, the hash service, its tests and the bench setup tool do not follow the project's current formatting rules. Long calls run past the narrower line width now wanted, and lambda bodies open their brace on the same line instead of their own. The code should be brought in line with the formatting rules, with no change in behaviour, so that a formatting check over the tree comes back clean and later functional changes do not pick up unrelated whitespace noise in review.

Today the checksum task manager has a handful of statements that only fit the older, wider line limit. Examples are the SelectLiveFiles call in ReadGroup, the FlushBatch condition in ProcessTaskCleanup, the `ahead` computation in ProcessGroupTaskCurrent, the m_batch.push_back in ApplyStep, and the AlternateFile UPDATE in UpdateRecordAndDuplicates. The lambdas passed to RunWithRetry in ProcessGroupTaskSetup and FlushBatch also open their brace on the same line as the capture list. The formatting rules now call for a shorter width and for lambda bodies whose opening brace sits on its own line. So this file, and others like it, no longer match what the formatter produces.

The cause is a style change, not a bug. The fix is to run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from what the tool emits and be undone the next time anyone formats the file. Fencing the long lines off from the formatter would defeat the point of having a rule at all. Letting the tool decide every break also keeps the result reproducible.

Since only whitespace and line breaks should move, I need to check that nothing semantic shifts. The FlushBatch call is the one to read closely. RunWithRetry takes kContext, the body lambda, and then a second lambda that calls ReopenDatabase. After reformatting, each argument sits on its own line, so I must confirm the reopen callback is still the third argument and has not been absorbed into the body. The body itself must still clear `links`, open the CDbTransaction, push one UpdateRecordAndDuplicates result per hashed entry and commit. String literals are not split. The PRAGMA script in ProcessGroupTaskSetup stays one literal and just moves to the next line after ExecuteSqliteScript. The "LastModified || ''" column list passed to SelectLiveFiles also stays one literal, so the SQL text is unchanged.

The same reformatting reaches other files. In the checksum tests, the lambda that builds the diagnostic string for the SimilarityId count gets its brace on a new line, and the long Prepare and concatenation lines wrap. The tth program tests wrap their RunTth calls and the bad-argument list. The bench setup tool wraps MakeFiles, AddCatalogue's values and its usage fprintf. There, adjacent literals keep their exact text, so the usage message reads the same. In the hash service, the worker lambda in HashChunkInto and the cancel checks in HashSmallFile get the same treatment, and so does the Hash signature. I will format them all in one pass so the tree is consistent, rather than leaving some files on the old style.

The comments stay where they are, above the statements they describe. The comment inside the FlushBatch body, about a failure rolling the batch back, moves with the body at the new indentation. I should make sure no comment now exceeds the width in a way the formatter would reflow awkwardly. Judging by the lines I am touching, the comments are already short enough.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites pass untouched after the reformat. That includes the checksum test that hashes many files ahead on two threads and the tth program tests across read modes and thread counts. It also includes running the formatter in check mode, which should then report no differences for these files.